The canvas lacks parts of the text and copy behaviour that callers of this drawing API expect. Text output has no way to set output flags (opaque, clipped, right-to-left) or a reference point for where the given point sits on the text. Images ignore any copy mode. Save and Restore do not bring back these settings. Huge coordinates can overflow inside line, polyline and rectangle drawing. There is also no way to draw a picture at a point at its natural size. Ported drawing code should behave as it does on the platform it was written for.

Right now `Save` pushes font, pen, brush, opaque-text and text-background, and `Restore` pops those five. `Rectangle` calls `SelectTools(true, true)` itself. With a clear pen it draws the full rect. Otherwise it shrinks the width and height by one, so the outline ends on right − 1 and bottom − 1. `LineTo` builds a raw `QPoint` from the caller's ints. `Polyline` takes the list as given. Both `StretchDraw` for images and `Draw` go straight to `painter_.drawImage`. `TextOut` fills an opaque box and draws at the ascent, with no notion of flags or alignment.

I am giving the canvas text flags, a text alignment and a copy mode. The enums for the flags (`toOpaque`, `toClipped`, `toRtlReading`) and the references (`trLeft`, `trUpdatePos`, `trBaseline` and so on) live in the header. Every new piece of state has to join the saved record, or a Save/Restore pair around a text call leaks the alignment or copy mode into later drawing. So `Save` captures `textFlags_`, `textAlign_` and `copyMode_`, and `Restore` assigns them back with the others. The state struct in the header needs the three matching fields in that order. `TextOut` leaves its old place and is rewritten to honour the flags and reference point, including moving the pen for `trUpdatePos`.

For images, I route both `StretchDraw` and `Draw` through one `CopyImage` helper, so the copy mode applies in one place and not twice. The point-based `Draw` turns into a rect of the image's size at (x, y). I also add a picture overload of `Draw`. It takes the picture's bounding size and forwards to the existing picture `StretchDraw`, so scaling and placement logic stays shared. The right and bottom edges are computed in 64 bits and clamped to the int range, so an x near the int maximum does not wrap to a negative edge.

The same overflow concern applies to the line primitives. `LineTo` gets its target through `CanvasPoint` and `Polyline` runs its input through `BoundedPoints`, both probably limiting coordinates to what the painter copes with. The early return for fewer than two points has to look at the bounded list, not the given one. `Rectangle` now gets both the tool selection and the pen-dependent one-pixel adjustment from `SelectShape(rect, true)`. The helper keeps that rule in one place, where other filled shapes can reuse it instead of copying the psClear branch. I need to check that `SelectShape` really keeps the full rect under a clear pen and the shrink under any other pen. Otherwise outlines shift by a pixel.

Tests should pin down several things. A Save/Restore around changes to text flags, alignment and copy mode must bring back the earlier values. `Draw` with a picture must place it at its natural size. The same call with x close to the int maximum must not produce a wrapped rect. An image drawn under a non-default copy mode must differ from a plain copy. Rectangle outlines must still end on right − 1 and bottom − 1 with a visible pen and cover the full rect with a clear one. `LineTo` and `Polyline` with extreme coordinates must draw without overflow.